When a segment file cannot be written because the disk is full or an I/O error occurs, the routines that write whole files, copy ranges or share files only return false or Failed. The reason is lost, so the caller cannot report a meaningful error, and a failing export can end up with no error code at all. Each failed write should leave a record that a write failed and which errno caused it, so every failing export returns 0 with a proper code.

Right now WriteWholeFile, CopyRange and ShareFile report failure only as a boolean or as ShareMethod::Failed. The errno from a failed open, fwrite or fclose is dropped. The shared error header already has codes such as kKindNoDiskSpace, but these file routines deliberately set no codes; that is left to their callers. So when an export fails deep in a copy, the caller cannot tell a disk-full from anything else, or even that a write was the cause. I don't want to call SetLastError here, because that would take the choice of code away from the transaction. Instead I'll record the write failure and its errno through the new NoteWriteFailure in common/last_error.h. The caller, probably by comparing WriteFailureSerial and LastErrorSerial before and after, can then see that a write failed with no code set and pick one from LastWriteFailure.

I'll record only the write side. That covers opening the output, a short fwrite, and a failing fclose in WriteWholeFile and CopyRange. The input open and fseeko in CopyRange are read problems and stay unrecorded. In WriteWholeFile I'll fold the fclose result into ok before recording, so a close that fails after a good write is still caught. In ShareFile I record when the method ends up Failed, before the destination is unlinked, so unlink cannot overwrite the errno that gets stored. The same recording is needed in piece_writer's WriteDataFile and in CBlockWriter::Write.

A fault sweep test should pin this down. It runs each mutating export with its N-th write, create, rename or sync failing with ENOSPC or EIO, for each N. Every failure must return 0 with a code. The session and every file on disk must be left unchanged, the recovery document must still describe that state, and undo and redo must still work afterwards.